The sign-cell test for the numeric counter checks each rendered cell with its own hand-written assertion, repeating the strip, cell width, y offset and skin every time. That is noisy and unlike the neighbouring tests, which use the shared row helper. The test should check its rows the same way, covering the same cells, positions and expectations as before, so it stays easy to read and maintain.

At present TVrNum.SignCellShowsMinusOrUnlitBar grabs an image into a local and then calls cellAt one cell at a time with strip(), a cell width of 7, y of 2 and kSkin. For the negative value it checks cell 12 at x 0 and cell 3 at x 9. For the positive value it checks 11 and 3. For the centred case it checks 11 alone at x 21. The file already has expectRow(image, cells, x, y, spacing = 2), which walks a vector of cells from a start position. The cell positions 0 and 9 look like a 7-pixel cell plus the default 2-pixel spacing, so each group of checks is really one row and can become a single expectRow call with start (0, 2) or (21, 2). The local image variable can go, and grabImage can be passed straight in.

The helper loops over cells.size(), so rows of one and two cells work as well as longer ones. Its comment still says "six cells", which is wrong for these callers, so I'll make the comment generic. The expectations themselves must not change: the minus glyph (12) versus the unlit bar (11) in the sign cell, the digit 3 after it, and the centred start at (59 − 16) / 2.